Two error cases in zorvatctl give poor messages. A `--map` value other than 1 or 2 gets only CLI11's generic rejection, with no plain reason. A file path that is a symbolic-link loop (or too long a chain) is reported as "no such file", which is misleading. Both should say what is actually wrong.

Today the reports command checks `--map` with `CLI::IsMember({1, 2})`. That rejects other values with CLI11's own wording and does not say the key map memory must be 1 or 2. The new check is a small validator that accepts exactly the text "1" or "2" and otherwise returns "the key map memory is 1 or 2, not \"…\"". It also has to reject forms such as "01", "1.0", " 1" and "0x1", since the header comment says those are not read as 1. I compare the strings directly so no numeric conversion can let them through. The description "1|2" goes with it, and the declaration belongs in the shared header so the inspect commands can use it.

In `CheckReadableFile`, any error from `std::filesystem::status` falls into the "no such file" branch. I test for `std::errc::too_many_symbolic_link_levels` first and report a loop or too-long chain of links instead. Tests should cover `--map 01` and `--map 3` with the new message, and a self-referencing symlink.